The drum-loop onset detector splits one ringing kick or tom into several hits. When two low modes beat, the low band swells by 6 dB or more every few tens of milliseconds, and each swell counts as a new onset. A decaying tom should give one hit, while a drum struck over the ring should still be caught.

In is_candidate, each band sets `isolated` when its level is above the floor and has jumped by more than ISOLATED_JUMP over `reference`. In the low band, a tom whose modes at nearby frequencies beat lifts the level 6–8 dB over its last 20 ms at every beat. That alone passes the jump test, so the beat reads as an isolated new attack. The beat never rises above where the level stood about 40 ms earlier, though, and `rising[b]` already compares the level against `recent_level` using RISING_JUMP. So for LOW_BAND only, I also require `rising[b]` before a jump counts as isolated. A real kick struck over the ring clears that longer window too. The other bands keep their current logic, because only the low band shows slow modal beating. Raising the jump threshold everywhere would cost sensitivity in the upper bands.

`rising[b]` has to be computed before `isolated` reads it, so the two statements swap order. The test should use a click followed by equal 50 and 70 Hz modes decaying together, and expect exactly one hit at 50 ms at both 44.1 and 48 kHz. The existing cases in that test, such as the quiet hat over a kick, should still pass.